Today the "no loss" quality is encoded two ways. Output settings use -1, while the size estimator keeps its own private 101 for lossless WebP, so SettingsOf translates between them. Callers elsewhere test for "quality < 0". One agreed value for "lossless / best" should serve every format. Every part of the code should then read it the same way, and the estimator header should stop defining its own copy.

In this header SizeSettings documents kLosslessWebp = 101 as WebP's lossless mode. SettingsOf in the estimator maps the output's -1 to that 101 for WebP and to kBestQuality for GIF. The imaging layer now defines kLosslessQuality = 101 next to OutputSettings. It sits above every lossy quality, so a higher number never gives a smaller file, and it is the new default for quality. With that, the local constant is redundant and risks drifting. I drop it and point the comment at imaging::kLosslessQuality. I include options.h here, which probably brings in OutputSettings and that constant. I also fix the include for the moved gif_levels.h.

SettingsOf can then pass WebP quality straight through and clamp GIF quality to 1 to kBestQuality. bestQuality() and the cap in guess() use the shared constant. The clip estimate printout must test "> 100" rather than "< 0", and the CLI default becomes kLosslessQuality. DescribeBytes leaves this header; I still need to check where its declaration now lives. Tests should pin down a few cases. A default WebP estimate should still mean lossless. A GIF at 101 should clamp to kBestQuality. Quality 0 for GIF should count as 1.